Two test files each walk a category's question document for the stored answer attributes with their own copy of the same code. One test also reaches the recall stage by inline stage stepping. Both should live once in the shared test support, so the tests stay short and agree with each other.

Today the hostile-text test builds storedAnswers by walking questionElement(category), descending into the Satir rows and collecting cevap, cevapname and cevapsurname. The key-handling test has a near copy that keys a QMap by element and attribute. The two differ slightly. One skips empty values. The other keeps any attribute that is present, even if empty. That drift is exactly what sharing should stop. The hostile-text test also calls enterFirstStage and then inlines a loop, stepping each stage to its time limit until RecallScreen, then two seconds in.

I'll put one walker in the test support header. It takes a callback with the item label ("Soru_3" or "Satir_1/Soru_2"), the attribute name and the value. It reports every present attribute, empty ones included, so each caller decides what to drop. enterRecallStage returns nullptr when no stage remains or the screen is not RecallScreen, so the caller's QVERIFY still catches a failure. The header needs std::function. Callers then simplify, and the old QMap includes probably go.